The ui headers all sit in one flat directory: calculator windows, controls, printing, captions, help, record and schedule are mixed together. Group them into subdirectories by area so each part of the interface is easy to find. Every file that includes them, including this print-checking tool, must keep building.

This file is a tool that exercises printing. With --pdf it writes the job to a file, so that output can be compared with what reaches the queue. It includes the calculator form, the calculator window, the click controller, print_service, print_switch, result_box and system_printer, all from the flat ui directory. The headers are being split by area. Calculator pieces go under ui/calculator. print_switch and result_box go under ui/controls. Printing goes under ui/paper. main_window stays at the ui root. I only change the include paths here, because nothing in the code depends on where a header lives. I also keep the includes in alphabetical order under their new paths.

The same renaming reaches the other users: the test programs, the screenshot and memory benches, and the new click_controller and paper_actions sources. A header that still uses the old path, anywhere in the project, would break the build. So I still need to search the whole tree, including the build lists, for any old ui/ path left behind. A test for this is simply that every target compiles and links. Printing and PDF output should behave exactly as they did before.